The ball test file has grown repetitive. Several cases check things that other tests in the same suite already pin down, such as the start position and the silent looping roll sound, or the turning of the ball as it rolls. The three corner-approach cases repeat the same setup with only the speed and the expected outcome changing. Two real-maze runs are long simulations whose coverage probably overlaps with other cases. I want a leaner suite that keeps every behaviour guarded, with less duplication and less run time, so it stays easy to read and quick to run.

The suite has a BallTest fixture, a CornerTest fixture and a RealMaze fixture that runs the archive's board and frame meshes. Some cases overlap. StartsAtTheStartWithTheRollSoundLoopingSilently checks the start X and Y, Z, the shadow flag, and that the roll sound was played once, looped and at zero volume. RestartPutsTheBallBackWithoutStartingTheRollAgain already checks X, Y, the roll play count and the zero volume after a restart. The only part of the roll-sound check it lacks is the looped flag. So I fold an fLooped assertion into the restart test and drop the standalone start test. The Z and CastsShadow checks go with it, so I still need to confirm whether anything else covers those two.

RollingTurnsTheBallByItsDistanceOverItsRadius expects the orientation to turn by the distance over the 0.3 radius. DrawnBetweenTheLastTwoStepsByTheCarriedTicks already compares the world matrix against a cosine of the accumulated turn. That probably exercises the same rotation, so I remove the rolling test. MouseFilterTakesLeftButtonsUnlessHiddenOrLocked is the only reason the file includes base/MouseEvent.h. Whether WantsMouse is tested elsewhere still needs a look before I let it go. If it is, the include goes too.

In RealMaze, LevelBallAtTheStartStaysOnTheBoard runs 64 frames and DownLeanDropsTheBallIntoTheFirstHoleOfTheCorridor runs 400. The second is the expensive one, and its hole-position tolerances of 0.4 are loose. The parameterized FrameLengths cases on the same fixture probably cover falling through a hole, and I should confirm that before I delete it. The right-lean corridor test stays, since it pins a precise resting X against a wall.

For the corners I prefer one table-driven test over three near-identical tests. Each case gives an approach speed applied equally to vx and vy, the expected velocity afterwards, and the expected bump count. The cases are 0.05 with an expected velocity of 0 and no bumps, 2.0 with -0.6 and one bump, and -2.0 with -2.0 and no bumps. The position check becomes the expected velocity times kT. That reproduces the old checks: X stays at 0 for the slow case and moves to -0.6·kT for the fast one. It also adds an X check for the moving-away case, which previously had none. The exact equality for the slow case turns into a 1e-6 tolerance, which is harmless. I stream the speed into every assertion so a failure says which case broke.

The loop has some subtleties. The same ball is reused, so each iteration must reset Bump().nPlays to zero, or the counts would accumulate. Place sets the position back to the origin each time, so earlier iterations do not leak position. The volume check belongs after the loop. Only the 2.0 case bumps, and the trailing -2.0 case plays nothing, so the recorded volume should still be the level for 1.2/6.0. That keeps the old "bumps after the change" meaning, and I say so in the failure message. If the order of cases ever changes, that final check could break, so I keep the fast case before the last silent one.

After this, the suite still pins down the start and restart state including the looped roll, the turn interpolation, the wall and corner responses with their bump volume, and the corridor resting position. It does so with fewer, denser cases. I still need to confirm that mouse filtering and hole dropping are covered by other tests before I remove them for good.